Calls to the service can hang the client or use up its memory. A host that accepts a connection and then never answers, trickles bytes without end, or streams an unbounded body keeps the request open indefinitely. Every service call should end within set deadlines and refuse answers that are too large, and it should report this the same way as any other failed answer. A service host written with an explicit "https://" or "http://" scheme should also be accepted and keep that scheme instead of being prefixed again.

At present HttpGetText and HttpDownloadFile each build a default HttpClient with no options, so neither the caller nor ServicePages can set a connect or idle deadline, a cap on body size, or a limit on how long the whole answer may take. ServiceBaseUrl always puts "http://" in front of the host, which mangles a host that already carries a scheme. I want both helpers to take a limits value. It holds the NetSettings, a maxBodyBytes cap and an answerTimeout, and it defaults so that existing callers still compile. A small local helper maps it onto HttpRequestOptions, so the two functions set up their client the same way. ServicePages keeps its own NetSettings and passes a per-page body cap, short for login-style answers and larger for lists. I prefer this to a global setting because each page knows how large its answer can reasonably be. ServiceOrigin adds "http://" only when neither scheme is present and strips trailing slashes, so "host/" does not become "host//sys/".

Failures stay inside the existing contract. A timeout or an oversized body gives "!ERROR! - " plus whatever status line arrived from HttpGetText, and false from HttpDownloadFile, which leaves the file untouched. Tests should cover a connect that never completes, a server that stalls, a head cut short, a short body, an announced or streamed oversize (including chunked), and a trickle that stays under the idle deadline and can only be stopped by answerTimeout. For each case they should check both the NetFailure kind and the status line.